The SystemFolders test that checks both Program Files folders assumes it always runs as a 64-bit process. It expects the native Program Files and Common Files folders to be the 64-bit ones. When the test suite is built and run as 32-bit, these checks fail even though the code is right. The test should pass under either bitness, expecting whichever folders match the running process.

Right now BothProgramFilesFoldersExistAndDiffer compares the native folder against pf64. A comment states the test runs as a 64-bit process. It also compares setup::CommonFilesFolder(setup::kBitsNative) against cf64. For a 32-bit build, the native folder is the x86 one. Both assertions then fail for a reason unrelated to the code under test. The other checks do not depend on the bitness of the process, so I leave them as they are. These are that both folders exist and differ, that WithoutX86(pf32) maps back to pf64, and that each Common Files folder starts with its Program Files folder.

I will work out the process bitness once, from sizeof(void*) == 8, and pick pf64 or pf32 from it. I reuse the same flag for cf64 versus cf32. This keeps a single test body instead of splitting it into 32- and 64-bit variants with preprocessor guards. The pointer-size check is a compile-time fact about the build, and it matches what "native" means for the process. The test should pin down that kBitsNative follows the build in both configurations. I also replace the stale comment so it states that general rule. Nothing outside the test probably needs to change, though a 32-bit test target may still need setting up elsewhere.